The publishing tool only lists whole files in the manifest. A player whose game is one release behind must download every changed file in full, even when only a small part of it changed. The tool should be able to offer, for each entry, up to three patches from earlier versions of that file. To build them, it must keep every published file on the server under its SHA-256, keep the patches themselves, and keep copies of recent manifests. Game files must never take the names of the folders that hold these.

Today a manifest entry as the tool sees it carries its name, label, size and SHA-256, but no patches. The reserved-name check refuses the manifest, its signature, the news and the tool's two records, plus the updater's own names at the top of the game folder. Nothing in the shared header describes a patch, and nothing names the folders the tool will now write next to the game files. The reader, the code that fills the stores and the name check all need the same picture, so it belongs here. I am adding a small patch record with base, name, size and SHA-256. I keep those as strings, exactly as written in the manifest, like the existing size and sha256 fields. That way the reader can report a malformed value instead of failing while it parses. I give the entry's patch list a default so existing aggregate initialisations of the entry stay valid without listing it.

The three folder names become constants here: by-hash, patches, and the manifest-copies folder. That way the store code and the reserved-name check cannot drift apart. The check compares each name with SameName, which probably means a case-folded match. Unlike the updater's names, it applies whatever the folder, so a file called "By-Hash" anywhere is refused. The doc comment on NameProblem needs to say that the tool's folders are reserved too.

The reader should take PatchBase<i>.<k> and its siblings for k from 1 up to the limit, stopping at the first k with none of the four keys. Any patch key it never reads should be reported rather than silently ignored. Tests should check several things: a game file named after each folder is refused in any letter case; reading stops at the first gap; the fourth patch of an entry, or a patch of an entry past Max, is reported as unread; and values such as leading zeros in i or k are not mistaken for read keys.